The table-driven test of the File menu (Open, Save, Save As, New and the recent-file entries) is harder to read and extend than it should be. Each step names its command through a small local label, and a separate chain in the loop maps every label to the real call. The recent-file entries also need an extra number that only they use. Adding or changing a step means editing several places that must agree. Each step should say directly what it does, with the same expectations as today, so the table stays easy to follow and hard to get out of sync.

Right now the test declares a local enum Command with Open, Save, SaveAs, Recent and New. Each Step carries one of these values plus an int position that defaults to 0 and matters only for Recent. The loop first decides which dialog queue gets the step's choices. The test checks step.command == Open: that step's choices go to dialogs.openChoices, and every other step's go to saveChoices. Then five separate ifs turn the label into FileOpen, FileSave, FileSaveAs, OpenRecentFile(state, step.position) or FileNew. So the enum, the if chain and the position field all have to be kept in step with each other. A reader has to jump between the table and the loop to see what a step does.

The simplest fix is for the step to hold the action itself. FileOpen, FileSave, FileSaveAs and FileNew are already called as free functions taking the state, so a plain pointer of type void(*)(MainState&) can name them directly. The recent-file steps need an argument. For those I use captureless lambdas such as [](MainState& s) { OpenRecentFile(s, 9); }, which convert to the same pointer type. The position then lives inside the step's own action, and the position field goes away. The loop shrinks to a single step.command(state).

I pick a raw function pointer over std::function, even though Step already uses std::function for before. The loop still has to tell the Open steps apart to route their choices, and std::function cannot be compared with ==. A function pointer can, so step.command == FileOpen keeps that routing exactly as it is. Save, Save As, New and Recent steps still get saveChoices, and the Recent steps have no choices anyway. One thing to check is that FileOpen is not overloaded. If it were, taking its address and comparing against it would be ambiguous, so it probably needs a quick look. The lambdas must stay captureless, which is fine because they only use fixed positions: 9, 1 and 2.

The edge cases the table already covers stay as they are. Position 9 lies beyond the three menu entries, yet it still names C:\P\7. The next step, position 1, again reports the moved text, because the file was replaced by a folder in the first step's before. Position 2 reads back the same playlist and writes C:\P\1. None of these expectations change; only how the call is expressed. While I am in the table, the first two recent-file steps spell out the same menu, "&1 C:\P\7", "&2 C:\P\1", "&3 C:\P\new". I give it a named constant p7p1new beside p1p7new and p1new9, and rewrap a few steps whose lines get longer with the new command names. The platform-guarded step with a line break in the name keeps its #ifndef _WIN32 guard.

Nothing outside this test needs to change for this. In the same spirit, the soundtrack availability test is being tidied: its one-off Offered helper is folded into the loop that uses it, with the same checks. That is a separate, parallel cleanup.

As for what the test pins down, it is the same as before. For every step it checks the texts told, the window caption, the current file, the three recent-menu items, and the file written or left untouched. SCOPED_TRACE still reports the step index, so a failure points at the same row. The real check here is that every step passes unchanged after the rewrite. That shows the table still drives the same calls with the same choices and answers, now without the enum and the if chain.